The File menu's "Export Room Faces" entries for EASE 3.x (.xfc) and EASE 2.x (.imp) do nothing today. The import side works, and so does loudspeaker export, but users cannot send room geometry back to EASE. Choosing either entry should make the room layer current and let the user pick objects. It should then ask for a file name in a save dialog filtered to the right extension, write the picked faces in that format, and deselect them. Pressing Escape during the pick should write nothing and open no dialog.

The face import commands already work. The import helper sets the dialog directory from the project folder, opens a file dialog with the format's filter, runs the importer against gObjects.model and puts back the project's dialog state. The two face-export command ids are not bound in the file menu registry, so the menu items are dead. The model layer probably already has ExportFacesEase3 and ExportFacesEase2, which take a path and a span of objects. The test compares their output with FormatFacesEase3 and FormatFacesEase2, so the writers are not the missing piece. What is missing is the shell command that gathers the objects and the path.

I will add an ExportFaces helper in the same style as ImportFaces, taking a filter and a writer function pointer. It holds a CommandPrompt with the export prompt, sets gDrawing.currentLayer to the room layer, and calls SelectObjects. If nothing is selected it returns, and it also returns if the save dialog is cancelled. Otherwise it walks gObjects.model in list order, collects the objects that have kStateSelected, and passes them to the writer. The header comment says the picked objects end up deselected, but this helper never clears the flag itself. I need to check that SelectObjects, or whatever runs after it, really clears it, because the test asserts the flag is off. Reusing SelectObjects rather than writing a custom picker keeps click-to-select and Enter-to-finish the same as every other command. Returning before the dialog is what gives the Escape behaviour.

Other things to change: bind both command ids in BindFileMenu next to their import twins, and declare the commands in the header. The declaration comment should note that an EASE 2 face with more than ten vertices leaves no file. That limit lives in the writer, so the shell does not check it, and the writer's return value is ignored.

The test sets up a fresh store with two rectangles, calls ZoomToFit, and projects a point on the first rectangle's edge to screen space so a scripted click picks only that one. For each format it scripts a chosen path, clicks, and presses Enter. It then checks that exactly one save dialog opened, that the first filter pattern matches the extension, and that the file bytes equal what the formatter produces for just the picked object. It also checks that the object is deselected and that the current layer is still the room layer. A last run presses Escape and expects no dialog at all.

One detail in the test matters: the file is read back in binary mode, so line endings match exactly. For the EASE 2 case, the expected text is built only if the formatter succeeds.